A client that sends "Expect: 100-continue" with an oversized Content-Length on a legacy upload (curl does this) does not get a 413 reply before it sends anything. The oversized upload should be refused with 413 up front, so the client never sends the body.

In the server's early check for /legacy/upload, when the announced Content-Length parses and exceeds kMaxUploadBytes, the handler sets a plain-text body and returns 413. The library probably answers an Expect: 100-continue request with res as it stands, not with the returned value. With res.status never set, the refusal does not arrive as a 413, and the client may go on to send its body. The fix is to set res.status to 413 before returning. I keep the return value too, because the library's handling of the return value is worth a closer look before I drop it. The existing test covers a client that sends its headers without Expect.

The test should send the same oversized POST with "Expect: 100-continue" and "Connection: close" and send no body. It should assert that exactly one reply comes back within the timeout and that its status is 413, printing the head on failure.